The main window's title is a bare "Motor Control System:" with nothing after the colon, which looks unfinished. It should carry identifying text after the prefix so users can tell what they are connected to. The main-window test should pin down the prefix, and its local polling helper should come from the shared test support code.

Today the MainWindowTest fixture asserts that windowTitle() equals "Motor Control System:" exactly. Once the window adds text after the colon, that exact match will fail. The appended text probably depends on runtime state such as the simulated connection, so I don't want the test bound to a literal value. Instead I'll check that the title starts with "Motor Control System: ", including the trailing space. That confirms a separator follows the prefix while leaving the suffix itself free. The width and height assertions and the toolbar label checks stay as they are.

While I'm in this file, I'll remove the local WaitFor template, which polls a predicate with QTest::qWait(10) up to a 3000 ms default. I'll pull in test::WaitFor from the shared QtWait support header instead. That helper still needs a look to confirm its signature and default timeout match, so the existing call sites keep working unchanged. The std::chrono usage here probably goes away with the local helper.